Right now a saved aggregate can only be passed over by fully restoring every text, word set and name dictionary in it. That means building objects and allocating memory just to discard them. Callers need to be able to move past a stored record cheaply. The reader should still check each length and count against the file, exactly as restoring does, and fail with the file name when the data is cut short.

WordSet::Restore reads a name and then a counted list of entries. Each entry holds a word string, two ints for category and subtype, and a list of int pairs for positions, and everything goes into the entries map. The count is checked through ReadCount against kEntryBytes, which is a local constant inside Restore. The aggregate's new Skip walks the word sets through WordSet::Skip, and the buffer's Skip probably does the same via its SkipObjects template, so I need a matching WordSet::Skip. It has to read the same fields in the same order but store nothing.

I'm moving kEntryBytes into an anonymous namespace so Restore and Skip share one minimum entry size. That way ReadCount rejects an impossible count the same way on both paths. Skipping each field (SkipString, SkipInt twice, SkipIntPairs) rather than jumping over a computed byte span matters because the strings and pair lists are length-prefixed. Tests should confirm that whatever follows a skipped record still reads correctly, and that a truncated copy fails.